When a test program crashes or is killed before its player helper is cleaned up, the fakeamp.exe process it launched keeps running. Stray players then pile up and can disturb later runs that look for the "Winamp v1.x" window. A launched player should always end when the test program that started it ends, however that happens. The header comments should also point to the documented state-dump and journal formats.

Today PlayerProcess starts fakeamp.exe with CreateProcessA and only ends it in Stop(), which the destructor calls. That cleanup runs only on an orderly exit. If the test crashes, hits an assertion that aborts, or gets killed from outside, no destructor runs and the player outlives it. My fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is assigned to it right after creation, and the job handle is kept in a new job_ member. When the test process dies, the OS closes that handle and the player is killed. This does not depend on any cleanup code running, which a crash-handler or atexit hook would.

I create the job lazily in Start() and reuse it across restarts. The destructor closes it after Stop(). Creating the job or assigning to it can fail, for example when we already run inside a job that refuses nesting. In that case I carry on: Stop() still terminates the process, so I ignore the failure instead of failing Start(). The Stop() comment should mention the job. The PlayerState and ReadJournal comments should point to tools/player/README.md for the formats. A test could kill the test harness abruptly and check that the player's process id is gone.